While any document is open, the Undo, Redo, Copy, Cut, Indent, Outdent and Save actions are always enabled, whatever the document's state. Instead they should follow the active document: Undo and Redo only when the editor can undo or redo, the text actions only with a selection, and Save and Reload only when the document is modified.

Right now TDocumentHost only hears how many documents are open, through UpdateUserInterface. SetDocumentActionsEnabled turns acCopy, acCut, acUndo, acRedo, acSave and the rest on whenever a document is open. The host never learns about an editor's undo state, selection or modified flag, so it has no way to gate those actions. I'll add a small value type holding CanUndo, CanRedo, Selection and Modified, plus a virtual UpdateDocumentState(document, state) on the interface. It gets an empty default body so other hosts, probably test doubles among them, keep compiling.

The editor form builds the state in DoEditorChange. It calls that on selection changes as well as modified changes, and once at the end of construction. The main form applies the state only when the reporting document is the active one, or when no frame is active yet, which covers a form still being set up. That way a replace running in a background window can't flip the actions. The document-count reset applies an empty state. Tests should check that the actions are disabled before any edit, that selecting text enables Copy and Cut, that an edit enables Undo and Save, and that a background document never changes them.